The comments in the benchmark file no longer match the code. BM_CountLogicalErrors is described as the test the search runs after every trial digit, and BM_LastAttemptSteps as stepping on the empty grid, though it uses a specific hard puzzle. Please make both comments describe what each benchmark actually measures.

BM_CountLogicalErrors's comment calls it the dead-square test the search runs after every trial digit. The search probably no longer calls it per trial; it now serves the gate and the Check command. I'll confirm that against the search code. The comment above BM_LastAttemptSteps says it runs silent search steps on the empty grid, but the benchmark builds its board with fromLine from a fixed hard puzzle string, not an empty board. A reader tuning the search from these comments would draw the wrong conclusions.

Only the comments change. Both benchmarks stay as they are, and so do their names and registration with BENCHMARK. I'll keep "a rebuild and a scan", since the benchmark still measures exactly that, and make it "a full scan" to set it apart from any incremental check. For the second comment I'll describe the board by what it needs, many trials and back-ups, rather than name the puzzle. No test is needed beyond the file still compiling.